Tests that need a sale or a purchase of a product saved the way the entry pages save it can only get one through the stock tab tests, and only dated today. Other tests, for reports or checks that span several days, need the same kind of entry on a day they choose. They need it without copying that setup again. The wanted outcome is one shared way for any test to put such an entry on a given day and customer.

Today the StockTab fixture has its own static Entry that inserts a row into Income or Payout. It writes the date column from today's date and createDate from dateTime('now','localtime'). It then adds the product "0088" in 盒 through CProductBLL, adds the detail row and records the stock movement through CSaleBill. Because the day is fixed to the current date and the code is private to that fixture, no other test can reuse it or place entries on other days. I will move the body into the shared test header next to StartMainWindow as an inline ProductEntry that takes the day as a string. createDate becomes that day at 09:00:00, so the entry's date and its creation time agree. StockTab's Entry stays as a thin wrapper that passes QDate::currentDate() formatted as yyyy-MM-dd, so its callers do not change.

The header now has to include CProductBLL.h and CSaleBill.h. The static bill counter that makes billCode unique moves into the inline function. It is probably still shared across translation units, but that needs a check. The id of the new entry still comes from MAX(id), so the helper assumes nothing else writes the table in between. The stock tab tests should pass unchanged. A new test should confirm that an entry made for a past day shows that day in both the date column and createDate.